Patch drawing in Halvery now has several forms: patches of small sides are drawn with loops unrolled for each side, and whole patches are drawn four entries at a time on processors that have AVX2, or two at a time otherwise. The randomized test that compares Halvery with the plain loop does not reliably hit every unrolled side. It also only exercises whichever drawing form the test machine selects. A regression in the other form, or in one particular side, could pass unnoticed. The test should check that every unrolled side, both whole and clipped, and both drawing forms give bit-identical results to the plain loop on a single machine.

MatchesThePlainLoopForAnyThreadCount runs 15 seeded trials. Trials 0–10 call randomCall with five arguments, so their patch size is left to its default, probably a random one. Each trial's call is then run with 1, 2 and 8 threads and compared bit for bit with the expected output. The drawing code now has renderWhole templated on the side, which handles rows two at a time. It also has renderWholeWide, which handles four at a time under target("avx2"). A process-wide atomic wideDrawing chooses between them and is set from __builtin_cpu_supports. On an AVX2 machine the pairwise path for sides of 4 or more is never compared, and on other machines the wide path is never compared. Random patch sizes also leave it to chance whether each unrolled side gets drawn.

For the first problem I pass trial % 6 as patchHalf to trials 0–10. That covers halves 0 through 5, the range the new test comment describes as drawn unrolled, and each half gets at least one trial. Whether a patch is clipped still depends on the random positions, so the comment claims coverage of whole and clipped patches only across the trials. For the second problem I switch the setting from the test rather than keeping a separate build. I include halvery.h for a useWideDrawing setter that returns the previous value. The thread loop becomes four runs: 1, 2 and 8 threads with wide drawing requested, then one more single-threaded run with it off. After each run I restore the old value so later tests see the processor's own choice.

One thing still needs a look. Requesting wide drawing on a processor without AVX2 must not enable it, so the setter probably has to respect hasAvx2. The failure message adds "two at a time" for the fourth run, so a mismatch shows which form broke. The final poolHelpers check remains as it is.